During startup, the emergency-stop supervision starts its thread and begins supervising before the CAN manager exists. The CAN manager is created and wired to it only about half a second later. Any AC command or emergency-stop mode change the supervision emits in that window goes nowhere, so an early emergency stop may never reach the boards. The supervision's outputs to the CAN manager must be in place before the supervision runs its first pass. The CAN manager must still start its own work at the same delayed point in the sequence as today.

Today `composer()` calls `lancerARU()` right after the Modbus manager starts, and that starts the supervision thread at once. `lancerCAN()` runs later, after the half-second delay noted in the comment, together with the identifier validation. Only then does it construct `GestionCAN`, move it to a new thread, and wire the token, the station collector and the two supervision signals, `commandeAC` and `modeARU`. Until that moment `gestionCAN` is null and the supervision's signals have no receiver. Anything it emits early is lost. Wiring a direct connection while the emitting thread is already running is also a race on its own.

I don't want to move `lancerCAN()` ahead of the supervision, because the delayed start of the CAN manager looks deliberate. Instead I split creation from launch. A new `creerCAN()`, called in `composer()` just before `lancerARU()`, builds the manager, moves it to a thread kept in a new `filCAN` member, and wires its inputs from the token and the collector, without starting the thread. `lancerARU()` then makes the two direct connections from the supervision before it calls `thread->start`, so even its very first pass finds them. `lancerCAN()` shrinks to logging the launch and starting `filCAN` at its usual place. The header needs the declaration and the member.

The main edge case is the window before `filCAN` starts. The supervision's direct calls then run on its own thread against a manager whose thread has not started. This only works if those slots refuse cleanly until the bus is up, as the new comment asserts. `slot_CAN_commande_ac` and the `modeAru` on/off slots still need a look to confirm that, including no use of members that are only set up once the thread runs. A refused call means an early stop still waits for the bus, but it is no longer dropped by a missing connection. The token and collector connections are queued, so requests emitted in the half second now pile up and get delivered when the thread starts. Before, they were simply not connected. I should check whether a stale GPU request replayed late is acceptable.

A test should build the context and emit `modeARU(true)` and `commandeAC` from the supervision before the CAN thread starts. It should check that the slots are reached and refuse without crashing. Once `lancerCAN()` runs, the same signals should produce commands on the bus. It should also check that `gestionCAN` is non-null when `lancerARU()` connects to it.